Saving a large EtherCAT master file first builds the whole document as one string in memory, then writes it atomically. We want it written to disk piece by piece while keeping the same guarantee: the target either gets the complete new content, or, if anything fails part way, keeps its previous content and leaves no temporary file behind.

Right now `Write_EtherCAT_Master` calls `Write_File_Atomic` with the full result of `EtherCAT_Master_Bytes`. A master with many devices and long CoE object lists therefore sits in memory in full before a single byte is written. I plan to add a streamed form of the atomic write. The caller passes in a producer, and the producer receives a write callback. Behind that callback is a temporary file made with mkstemp beside the target. The destructor unlinks it unless `Finish` succeeds. `Finish` sets the mode that umask would give a new file, fsyncs and closes it, and then it can be renamed into place.

I want the producer's own exceptions to pass through unchanged rather than being wrapped. The XML writer then flushes about every 1 MiB at line breaks and refuses to go past `max_size`. The test has to pin down three things. First, several pieces, one of them 70000 bytes, arrive exactly in order, and the folder holds only the target. Second, a producer that throws after writing part of its output leaves the old content and no temporary, and the exception keeps its own type. Third, a missing folder raises `TFile_Error`.